When output arrives for a stream whose consumer is waiting, the consumer should only ever be resumed from the event loop. Today it can also be resumed while the queued call is being thrown away during teardown, or straight away when there is no object to queue on. Code then runs mid-shutdown, which is fragile. Resumption should happen only from a normal event-loop pass.

Today `OutputStream::State` wraps the waiting coroutine handle in a shared `Resumer` whose destructor resumes it. If the queued lambda is dropped (the dispatcher or application going away with the call still pending), the consumer resumes inside that teardown. This probably happens from within a QObject destructor or application shutdown, while its owner is half-destroyed. There is a subtler case too. When neither `dispatcher` nor `QCoreApplication::instance()` exists, the early return destroys the `Resumer`, so the consumer resumes synchronously inside the notify path. That path runs on the producer's thread and probably while the caller holds `mutex`. The comment calls this freeing frames rather than leaking them, but it runs consumer code on the wrong thread at the wrong time.

I will drop `Resumer` entirely and capture the plain `std::coroutine_handle<>` in the queued lambda, so resumption happens only when the event loop delivers the call. The cost is accepted. If the call is dropped, or there is no context, the coroutine stays suspended and its frame is not freed. That is preferable to running code during destruction. The test's `cleanup` must then run `QCoreApplication::processEvents()` after `m_app.reset()`, so a creation still awaiting its tool's output finishes before the watcher thread is stopped.